When a recording starts, the audio source can hand over sound it was already holding, such as its buffer or a backlog that built up while nobody read it. That older sound currently ends up at the front of the recording. As a result the audio starts earlier than the pictures, runs past the end of the video, and a tone lands at the wrong moment. The recording should contain only sound captured from the moment recording began, so sound and video cover the same span.

Right now the capture works out firstSample_ as the middle value of the first few start candidates, reports it through onStart_, and deliver passes every frame from framesRead_ up to lastFrame_. Frames are held only while timeLine_.isBehind(). Nothing separates sound that was captured before start() from sound captured after it, so a source's backlog counts as time zero. The median also suffers because the figures only ever come late: sound sitting between the source and the stream is counted nowhere, so every error pushes the start later. The earliest candidate is therefore the better estimate.

My plan is to store the moment start() runs in startedAt_. Once the start is known, I compute firstFrame_ from how far firstSample_ lies before startedAt_, clamped at zero. I then report the start moved forward by that many frames, so the time the handler sees as time zero matches what it actually receives. deliver skips frames below firstFrame_ just as it already cuts frames past lastFrame_. Since firstFrame_ is unknown until the timing figures come in, take has to hold frames while !startNoted_, and releaseHeld must run once the start is fixed. framesDelivered_ still counts from frame zero, so the skipped frames count as delivered. That seems right for the clock reports, but it deserves a look.

Edge cases: a stream with no backlog gives firstFrame_ of zero and behaves as before. A backlog longer than one delivered chunk must be skipped across several calls. The clamp against framesRead_ handles that. A test should load a pipe source, let it build up a backlog before recording starts, and then check that the sound ends with the video and that a tone resumes where it was actually played.